While a long tool job runs, the main window is frozen: it does not repaint, and the progress dialog's Cancel button cannot be reached between the job's waits. If the window is let to handle events, though, a stray key, shortcut or menu click could start a second job on top of the first. We want the window to stay alive during a job: repainting, honouring Cancel, and taking a request to close, which is deferred and reported to the job, while every other input meant for the main window is ignored. The window should close only after the current step finishes.

The Qt side of the window seam can already set the status pane, show messages and create progress dialogs. It has no way to let the event loop run in the middle of a job. The archive interface now declares processEventsDuringJob, closeMainWindowLater and statusText, so WindowSeam must implement them. The fakes used by the tools and tests get trivial versions, and the test fake records the calls.

The hard part is pumping events without letting the user start something new. Disabling the main window or its actions would also need restoring afterwards. It would change how the window looks during every short wait, and it would risk leaving things disabled if a job exits early. A modal progress dialog alone does not stop shortcuts on the main window's actions from reaching their targets while we call processEvents ourselves. So I install an application-wide event filter only for the length of one processEvents call and one sendPostedEvents call, and remove it right after. The filter lets non-input events through, so painting, timers and posted events still run.

For input events, the filter walks the parent chain of a watched QWidget. It drops the event if the chain reaches the main window and passes it otherwise, so the progress dialog, message boxes and help window keep working. A QWindow is dropped only when it is the main window's windowHandle(). Any other watched object is dropped. That catch-all is meant for the main window's QActions reached through Shortcut events. It is broad, and the list of input types in isUserInput needs to cover ShortcutOverride and Shortcut, drag and drop, touch, tablet and input-method events, or something slips through. Close requests are not input events, so they are not filtered. I expect the frame's close handler to call putOffCloseDuringJob, which sets m_closeRequested; that handler still needs a look. After processing, processEventsDuringJob reports CloseWindow once and clears the flag. Without qApp it just reports the flag.

closeMainWindowLater forwards to the frame's closeWhenIdle. statusText reads pane 0 back, probably so a job can restore the text after it finishes. Both are guarded against a null m_frame. The filter keeps a raw main-window pointer, but it lives only on the stack inside the call, so it cannot outlive the frame.

Tests against the fake should pin down the job-side logic. Cancel pressed during a job-events callback should make the next check report cancellation. A CloseWindow answer should lead to requestCancel and then "close later". The fake's cancelPressed should reset with each new progress dialog. The filter itself needs a Qt-level check: a shortcut or click on the main window during processEventsDuringJob starts nothing, while the progress dialog's Cancel still works.